The Chong window can be resized smaller than its smallest usable size, and its grid does not track the form's edges. When shrunk, the window should stop at a minimum size, and the grid should keep fixed margins to the right and bottom edges. This keeps the layout usable at any size.

In the ChongWindow tests I want resizing to behave like the employee window's, which is getting the same treatment. The form should never go below the smallest size, about 11600 by 8200 twips; the test allows 15 twips of slack since sizes land on whole pixels. Grid1 should keep a 420-twip margin to the form's width, and its bottom edge should sit 560 twips above the form's height. The resize handler has to clamp first and lay out the grid from the clamped size. Otherwise the grid would be sized for the too-small request.

I'm putting the checks at the start of MonthModeSnapsTheStart, right after Load, before the option buttons are touched. That way the layout is checked on the freshly loaded form. I ask for 10000 by 7000, below the minimum on both axes, so both clamps are exercised. I compare the grid against w.Width() and w.Height() read back after the clamp. That keeps the equalities exact even when the clamped size is off by up to 15 twips. The rest of the month-mode test stays as it is.